If the ChannelPage test's check breaks and pressing the panel's settings button opens a second configuration sheet, that sheet is modal and nothing closes it. The test then hangs instead of failing. The test should report the regression as a plain failure and keep running.

Right now the test opens the sheet and then presses panel::kSettings through the panel. After that it checks that video still has only one CConfigSheet child and that the active modal widget is the original sheet. Those checks only hold if the press brings the existing sheet forward. If a regression makes the press open a new modal sheet, that sheet probably runs its own event loop, so PressButton never returns and the assertions are never reached. The test hangs and gives no diagnosis.

To handle that, I start a QTimer before the press that fires every 10 ms while the nested loop spins. Each time it fires, it looks through video's CConfigSheet children for a visible one other than the sheet. If it finds one, it sets a flag and rejects that sheet so PressButton can return. After the press I expect the flag to still be false. The existing count and activeModalWidget checks stay, and the cancel click still closes the original sheet.